The command-line code still carries MFC-style names: the parsed switches live in `CEffectCommandLineInfo`, and its members use Hungarian prefixes such as `m_bRenderFrame` and `m_strArgumentError`. Related classes like `CParticleDoc` and `CParticleApp` are the same. We want plain, descriptive names across the command line, the launch code and the tests, so the code reads like the rest of the project. Behaviour must not change.

This header holds the switch table. Each `SwitchRow` and `ValuePart` points into the parsed command-line object through accessor function pointers: `real`, `count`, `exact`, `flag` and `text`. Each takes a `CEffectCommandLineInfo&`, and the class is forward-declared near the top. The class is being renamed to `CommandLineInfo`, and its fields are losing their prefixes, for example `renderYaw` and `argumentError`. Every signature here that names the old class has to follow. The header only forward-declares the class, so it needs nothing more than the new name in the declaration and in the five pointer types. The defaults (`nullptr`, the empty span, the null `separators`) stay as they are.

I'm doing a rename and not adding a typedef alias. An alias would leave two names for one type in the launch code and the tests. The rest of the work is mechanical. The export, check and render entry points, the desktop main, the known-good start tests and the fuzz helpers all change with it, as does the table's source file, where each accessor lambda has to name the new field. The existing parse tests should stay the guard: `-frame` still sets `renderFrame`, and `-camera 30,-20,60` still fills yaw, pitch and field of view.